The external MainUnit TCP connector handles incoming frames, return codes and diagnostics on its own, separately from the service and internal MainUnit connectors. It reads header fields at hard-coded byte offsets, declares its own private error constants, repeats the same "build message, stamp socket and time, count, log RECV" steps for every message kind, and counts custom messages under the Response statistic. The three connectors should check, decode, count, log and route received frames in one consistent way and share one set of result codes, so that their behaviour and diagnostics stay aligned.

Today processFrame in TCPConnectorMUExt pulls the frame and its length out of the TcpEndPoint. It rejects the frame if the frame is shorter than DDI_MSG_HEADER_SIZE or has an unsupported DDI version, reads the system ID with getFrameSystemID, and then branches on frame[26] both in processFrame and in processEstablished. Each case but Custom and default news up the concrete message, sets socket and receive time, calls countReceived, logs "RECV" at a level chosen per case, and hands the message on. The Custom case does this by hand and counts it with m_RecvStats.count(EDDIMsgType_Response, ...), which looks wrong. processForeignFrame and distributeAddressed read frame[26], frame[86] and frame + 87 directly. distributeAddressed takes those offsets whatever isRequest is. The oversize-frame log in run() and the class's ERR_* constants overlap what the service and MUInt connectors do on their own.

The service and internal connectors are moving onto a shared intake object and shared TransportResult codes. This connector should use the same ones, not keep a third copy. I hold an m_Intake and replace the byte poking with a ReceivedFrame that exposes kind(), systemId(), senderId(), bytes() and length(). m_Intake.check does the size and version gate. m_Intake.wrap builds the typed message. m_Intake.deliver takes a FrameRoutes of per-type lambdas, so stamping, counting and the RECV log happen in one place. Unknown kinds go to an UnroutedFrame handler that calls logUnsupported. I keep the connector-specific decisions in the lambdas: the ConnState 2 identifier takeover, and the publish, request and response distribution. The file-transfer custom routing is big enough that I move it into its own routeCustom instead of inlining it into a lambda.

One alternative is to keep the switch and only swap the constants. That leaves the per-type boilerplate and the miscounted Custom statistic in place, and the connectors would keep drifting. Another option is having wrap return a raw pointer. I prefer a movable FrameIntake::Message so ownership is explicit when it passes into processEstablished or deliver. I still need to check what deliver does with a message no route accepts. It should probably free it, because the not-yet-established branch now only routes MainUnitMsg.

Ordering matters in processFrame. For an unknown peer I must return before wrap when kind() is not MainUnit, as the old code did, so nothing is allocated for a frame that gets dropped. When the entry is new, the old code parsed a throwaway MainUnitMsg on the stack. Now I static_cast the wrapped message, which is only valid because of that kind check. In the not-established branch the old code built and delivered a MainUnitMsg only for MainUnit frames. Other kinds got just the debug line, and the intake should now drop them the same way. The foreign path keeps its Heartbeat handling and the isKnownMU check on frame.senderId(), and then uses m_Intake.take with a single Request route.

For result codes, ERR_LISTEN_LOCALHOST, ERR_NO_MESSAGE, ERR_TOO_LARGE, ERR_SERVICE_UNKNOWN, ERR_SERVICE_NOT_CONNECTED, ERR_NOT_TO_OTHER_MU and ERR_ADDRESSEE_TYPE leave the header in favour of TransportResult. I have to confirm that the shared values equal the old hex constants, since callers may compare against them. The NULL-message log printed -1004999 as a literal, which is the same value as ERR_NO_MESSAGE. It now prints TransportResult::NO_MESSAGE, so the log and the return code cannot diverge. The select failure log uses LinkText::WAIT_FAILED instead of -1. The header needs the FrameIntake and TransportResults includes and the new processForeignFrame and processEstablished signatures.

Tests should cover several cases. A frame below header size or with a bad version is dropped. A non-MainUnit first frame from an unknown address creates no entry, while a MainUnit one does. An established link routes each kind to the right distributor, and ConnState 2 updates m_MainUnitID. A Custom message is counted under Custom, and file-transfer custom messages reach a service or the facade. A foreign Request is distributed only for a known MU. An oversize frame is logged and drops the link. The result codes are numerically unchanged.